Password candidates today depend on iconv to produce the CP1250 and CP1251 encodings of a password. iconv is a POSIX facility, and its availability and charset names differ between platforms. That ties the password code to one kind of host and gets in the way of building the crypto code where iconv is not present. The candidate list should stay exactly as it is: Windows-1252, then raw UTF-8, then CP1250 and CP1251 whenever the password can be represented in them. Only the dependency on iconv should go.

PasswordCandidates builds the list of byte encodings to try for a UTF-8 password. It adds the Windows-1252 form through ToWindows1252, which uses its own table for the 0x80–0x9F range. It then adds the raw UTF-8 bytes. Last, for "CP1250" and "CP1251", it calls ViaIconv. That function opens an iconv descriptor through a small RAII Converter, copies the input into a Secret, sizes the output at four times the input plus four, and returns nothing if the descriptor is invalid, iconv fails, or any input is left over. This is the only iconv use in the file, and it is the reason the file includes iconv.h.

The neighbouring code already suggests one option: hand-written tables like kCp1252High. That works for 1252, where only code points in the 32-entry 0x80–0x9F range differ from Latin-1. CP1250 and CP1251 remap most of the upper half, though, so two more full tables would be a lot of text to get right. I would rather route this through a platform layer. I'll call detail::EncodeInCodePage(utf8, codePage) with 1250 and 1251, and include detail/Platform.h. Each platform backend can then use its native converter: iconv on POSIX, and probably the Windows code-page API elsewhere. The contract must stay the same. The result is std::optional<Secret>, and it is nullopt on any character that cannot be mapped or on any conversion failure, so the caller's add() path does not change. Whatever buffer the backend uses should still be a Secret, so the password does not linger in memory.

The platform header and its backends still need to be written, and the build needs a look to see where iconv is linked. Tests should pin down the candidate order and the exact bytes for Cyrillic and Central European passwords. They should also check that characters missing from a code page drop that candidate rather than producing bytes that were replaced with something else.